The test sources are not formatted consistently. Some lines run well past the project's column limit. Include blocks are ordered in different ways from file to file: here the header under test sits in the middle of the project includes, and gtest comes after the Qt headers. The trash tests should look exactly as the project's formatter would leave them. That way a formatting check can pass, and later reviews of this file show only real changes, not whitespace churn. No behaviour, assertion or message text should change.

The trash test file has a few lines that are clearly too long for the column limit the rest of the project is being brought to. Two of them are entries in the `refusals` table in `RestoreRules`, each holding a long expected message. The third is the `EXPECT_TRUE` on the `DeletionDate` regular expression, whose streamed `<< date.toStdString()` pushes it over. The include block also needs work. `core/files/trash.h` sits alphabetically among the other `core/files` headers instead of first, and `<gtest/gtest.h>` is sorted after the Qt headers, which is how a case-sensitive sort would place it.

The same formatting pass touches other test and app sources. Across them the pattern is consistent. The header matching the file comes first. Angle-bracket headers are sorted without regard to case, so `devserver` and `gtest` come before `QDir`. Long expressions are broken in the formatter's style. I'll apply the same rules here rather than hand-wrap in some local style, so the formatter is a no-op on this file afterwards. For the table entries, I break after the second field and indent the message to line up inside the brace. For the assertion, I move the streamed message onto a continuation line. I don't want to shorten the messages or split the string literals. The messages are compared exactly against what the trash code reports, so the concatenated text must stay byte-for-byte the same.

The edge case to watch is reordering includes in a test translation unit. If a header accidentally relied on something included before it, moving `trash.h` to the top would expose that. Putting it first is actually a useful check that the header is self-contained, and it probably builds fine since it already stands alone in the library build. The system headers such as `sys/inotify.h` stay in their own group below.

No new test is needed, because nothing about behaviour changes. The existing `MacTrashTest.RestoreRules` and `UnixTrashTest` cases should still build and pass unchanged, and running the formatter over the file afterwards should report no differences.